When the window shows a channel and a refresh running on another thread updates that channel's cache file with new items, marking a news item as read in the window and saving the read state must not lose what the refresh brought. The saved state should keep the refreshed file's items: the one the user read is marked read, and the refresh's new items stay new and are still counted as news. Otherwise news silently disappears.

The window loads a channel into `channel.objRSS` and keeps that document. A refresh can run meanwhile on a worker thread: it builds a spec from the channel, fetches the feed, and hands the result to `finishRefresh`, which rewrites the cache file with its own item. When the user then marks an item read and `saveReadState` runs, I suspect the state is written from the document the window holds. That document predates the refresh, so the items the refresh added would be dropped or lose their new flag. Locking the whole program folder, which the writing CLI commands now do against the window, doesn't fit here, because this refresh runs inside the same program. Reloading the whole channel before every mark would also discard what the user is looking at. I'd rather have saving the read state apply the window's read marks onto whatever the file holds at save time, and leave the items the window doesn't know as they are. Whether `saveReadState` already works that way still needs a look.

The test should follow the real sequence closely. It loads a feed with a and b, changes the source to add c, and runs the refresh on a real `std::thread` through `finishRefresh` and `fetchDocument`, checking it reports a change and three new items. Then it marks "A" read through the window's document and saves. The cache should read "a/1,b/0,c/0", and `readState()->newCount` should be 2, so c survives and still counts as news.